The code that binds a TCP listener to 127.0.0.1 at a free port and reads the port back is written out by hand in at least three places: the raw socket server in the HTTP client's test support, the HTTP benchmark's ok-server, and a connection-counting listener in the worker-node page tests. Each copy treats failure differently, and the socket server's copy leaks the descriptor when bind or listen fails. I want one shared loopback listener in the test support that all of them use, with an adjustable backlog and socket flags. It should close its socket in every case, so a fix made once applies everywhere. The environment guard type has also moved to support::testing, so its users need updating.

Right now socketServer's constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, calls getsockname to learn the port, and stores listenFd_ and port_. If any of those steps fails it throws "cannot listen on loopback" without closing a descriptor that socket() did return. The destructor closes listenFd_ by hand after joining the accept thread. The benchmark's okServer repeats the same steps and exits through perror. The page test's listener does it again with SOCK_NONBLOCK and a backlog of 8, and only records ADD_FAILURE.

I plan to move this into a small RAII class in the loopback support. Its constructor takes a backlog, defaulting to 64, and extra socket flags that are ORed into SOCK_STREAM. If a later step fails, it closes any descriptor it opened and then throws the same runtime_error. The destructor closes the fd. The class is non-copyable and exposes fd() and port(). I prefer a member object to a helper function that returns a pair, because ownership of the fd then comes for free: socketServer no longer needs close() in its destructor, and port() just forwards. The flags parameter exists so the page test can keep its non-blocking accept loop, which drains pending connections until accept fails.

Order matters. In socketServer the listener member is declared after handler_ and before the flags, thread list and mutex. It is built before the constructor body starts acceptThread_, so the thread never sees an invalid fd. The destructor body joins the accept thread and the connection threads before members are destroyed, so the socket closes last. okServer follows the same pattern. Its join order is already correct, but it probably still needs a look to confirm that the listener is constructed before accept_. The benchmark and the page test drop their own arpa/inet and netinet/in includes where they are no longer needed and include the loopback header instead. Along the way, the envGuard references change from testing_support to support::testing, in both the declarations and the callers.

Tests should check that port() is nonzero and that a client can connect to it. They should also check that with SOCK_NONBLOCK, accept on an empty queue returns immediately instead of blocking, which is what the page test's accepted() count depends on.